When pellmora-scan is given a folder that does not exist, it quietly searches nothing, prints "Scanned: 0 files" and exits 0. The same happens for a plain file, a dangling link or a folder it cannot read. On the command line such a folder is usually a typo. Each folder that cannot be searched should get its own error line naming the path and the reason, and the exit status should be 1. Any other folders given should still be searched.

Right now main hands options->Inputs.Directories straight to SearchStart. The search passes over a folder that is not there, the way the window does, so the outcome is not Failed and the exit is 0. The existing test even asserts that. The platform layer only has DirectoryCanBeOpened, which returns a bool. It discards errno from its open(O_DIRECTORY) call, so it cannot say why a folder was refused. I'll split it so the new DirectoryOpenError returns that errno, or 0 on success, and keep DirectoryCanBeOpened as a thin wrapper. That way the window's callers don't change. In the CLI I check each directory before the search and print "pellmora-scan: <path>: <strerror>" the way du and ls do. Then I OR the result into the final exit code. I don't turn it into a refusal to start, because the other folders should still be searched and listed.

The order matters. The report has to come after options parsing, so a bad --format still exits 2 with its own message. It also has to come before the search runs, so the error lines come ahead of the search's own report. An interrupt still wins with 130, and an export failure still returns 1 early. Since open follows symlinks, a link to a folder is fine, and a dangling link reports ENOENT. A file, or a file with a trailing slash, gives ENOTDIR. A chmod-0 folder gives EACCES, but only when not running as root. The tests should pin down each of these cases: the exact error lines, the exit code, and that k's duplicate pair is still listed. They should also cover a min/max conflict still reporting alongside the folder error.